The number helpers can read fixed-order fields only when the most significant byte comes first. Outside data that stores the least significant byte first has no matching reader, and there is nothing to write such fields into a byte buffer. Both directions are needed so these formats can be read and produced without hand-rolled shifting at each call site.

Today ReadBigEndian is the only fixed-order reader. It builds the value of 1 to 8 bytes most significant first, whatever the host's order. Swap16/32/64 reverse a field in place, but that depends on the host and changes the source bytes. I want ReadLittleEndian with the same contract as ReadBigEndian, folding the bytes from the last one back to the first. I also want AppendLittleEndian, which adds the low `width` bytes of a value to a QByteArray, least significant first. Appending fits building output incrementally better than writing through a raw pointer. The header then needs QByteArray.

Bytes above `width` are dropped on append, so 0xFFFF at width 1 gives a single 0xFF. The comment should say that only the low bytes go in. Tests should check reads at widths 2, 3 and 8 against the existing test bytes. They should also check that appending keeps any earlier buffer contents, that the exact output bytes are right, including the truncation case, and that reading back what was appended gives the same value.